When a log file changes on disk while its window is open, the lines read again quietly turn empty. Nobody is told, and only a caller that thinks to poll for it ever finds out. The window should hear of the change the moment it is seen, so it can react. Long lines should also show as they are read, instead of being held back until they are checked.

Today the line index hands each set of DisplayLines a shared atomic flag (m_broken) and raw LogBytes. A reader that rereads a block and finds it different sets the flag. After that, intact() returns false for every copy, but nothing pushes that fact anywhere. I want a shared object in place of the bare flag. It should remember the change and, the first time the change is seen, call a listener once, on whichever thread saw it. So the atomic<bool> becomes a ChangeNotice, guarded by a mutex for the listener. The index shares it with the lines in linesSoFar() and finish(), just as it shared the flag.

Those two functions also take a LogSnapshot rather than bytes alone. That way the lines carry the read-time sums, and the reread can be checked against them. fromLog passes no sums, because held bytes cannot change.

The index also switches to LongLines::PassedOn. Display lines inside a long line then appear at once, and the file is read only once. If the line later fails, settle() takes back what it added.

Tests should pin down that the listener fires exactly once, including from another thread, and that a failing long line leaves no counted lines.